The header comments on the item store and the list class have grown long and repeat each other. The Latin-1/UTF-16 layout, the HeldText read-back, the 0-based numbering and the range-append contract are each explained in several places, sometimes at length. Readers have to wade through the same facts twice and keep the copies in agreement by hand. The comments should be shorter, each fact stated once where it belongs, and no contract lost.

The ItemStore class comment takes eight lines on the buffer layout. Then it adds a separate paragraph on reading a text back as HeldText, and another that explains both the list's own 1-based numbering and its "Index out of bounds" error. That last point belongs to the list, not the store. The appendMany comment lists the range types it accepts (QStringList, std::vector<QStringView>, std::vector<HeldText>) right above overloads whose signatures already name the vector types. On the list side the same range list appears again for the appendMany template, and ItemText and HeldTextAt share one preamble comparing the two reads, above HeldTextAt's own comment.

I want to fold the layout facts into one sentence with parentheses. That keeps the bit that marks the encoding, "read back as it is held", the 32-then-64-bit offsets and the ten-million-codes figure. For numbering, the store only needs to say items count from 0 and every index must lie in [0, count()). I keep the line saying a text may hold anything, since callers depend on it. The appendMany comment shrinks to its real contract: all checked, the buffers grow once, nothing is appended if it throws, and the texts must not be the store's own. The list's template then points to ItemStore::appendMany instead of restating it. I also trim the ItemText/HeldTextAt pair to one statement each and drop the SetAllChecked comment, whose name already says what it does.

This is comments only, so behaviour and signatures stay as they are. Any doc or test that quotes the old wording probably still needs a look, but nothing new needs testing.